In a work-week day view, some columns show the wrong days whenever the first day of the week is not a work day, or the work days skip some days. Times and drops land on the wrong column, and the caption and Date Navigator name the wrong days. Each column should show its own work day under every week setting.

Today CTimeGridLayout::CellFromDate counts days from the first date, which in a work week is the start of the week. The view's selection, points and dates, though, are cells of the columns. Each day maps to a column through DayToColumn, so any day without a column makes the two numberings drift apart. Printing works in days, so it keeps the old call. On screen I want a separate column mapping rather than changing CellFromDate, which other callers still use as days. The new mapping takes the day cell and converts the day to its column. A time on a day with no column moves to the first row of the next shown day. If none remains up to GetShownDays, it goes to the last row of the last column and is flagged as outside. Outside a work week the day cell is already right.

The caption and the navigator selection also have to take their first and last days from the columns. A test should cover several choices of first day of the week and several work-day masks, for example Monday to Friday with Wednesday first, and Monday, Wednesday and Friday only. It should check that the banner, the grid and the cell for a time all agree on each column's day. It should also check the caption and navigator range, drops onto the first and last columns, and the day of a focused item.